When the test binary runs somewhere without XDG_RUNTIME_DIR set, such as CI containers or sandboxed builds, Qt warns, or components that need a runtime directory misbehave. Tests should run cleanly in these environments without each developer having to set the variable themselves.

The test main already defaults QT_QPA_PLATFORM to "offscreen" when it is empty. It then initialises gtest and builds a plat::Application. It does nothing about XDG_RUNTIME_DIR. Headless CI or container sessions often have no login session and so no runtime dir. Qt then falls back with a warning, and anything under the Application that wants a runtime path may behave oddly. I'll follow the same pattern as the platform default. If XDG_RUNTIME_DIR is empty, I'll build a per-user path under /tmp keyed on getuid(), so concurrent users don't collide. I'll create it with mode 0700, since Qt expects that, and export it before the Application is constructed. A value the caller already set is left alone.

If mkdir fails because the directory already exists, that is fine, so I ignore the return value. If the directory is left over with other permissions, Qt may still complain, but that is acceptable for tests. This needs sys/stat.h and unistd.h. A test would check that running with XDG_RUNTIME_DIR unset yields no runtime-dir warning and the directory exists.